The fast form of the fluctuation-envelope segment fold uses more memory and cache than it needs. It holds all sixteen odd phases at once, each padded out past 16 kB, and keeps the kernel in two duplicated arrays. It should get through each phase while that phase is still in the first-level cache, with the results unchanged.

Right now qn_ecma_fluct_segment_fold gathers every odd phase x(32 m + p) into phase[odd_phases][points + 8] in a single pass, and only then transforms and accumulates them. The rows are padded by a cache line because the gather's 16 streams would otherwise all map to the same cache sets. The accumulate kernel reads two arrays, re and im. In re, Re k is stored at both places of a pair. In im, -Im k and +Im k are stored side by side. That doubles the kernel storage and the loads.

My plan is to gather one phase at a time into a single points-long buffer, transform it, and fold it in while it is still in the first-level cache. This removes both the padding and the aliasing problem. The kernel turns into plain (re, im) pairs. The accumulate signature changes to take fold, y and k, and each SIMD path builds the Re k, ∓Im k forms itself, so every kernel implementation needs a look. The gather goes through the mask on every sample, whether or not the samples wrap. A test should compare the fold, pairs 1 through 1023, against a scalar complex product for every simd path. It should also check a segment whose samples wrap around the ring.